kelcli can read a sensor's properties but cannot change them, and there is no way to save a sensor's settings to a file and put them back later. I want `kelcli set NAME VALUE...` to write a property the same way the command dialog does and then read it back. I also want `backup FILE.json` and `restore [--force] FILE.json` for whole-sensor settings, where restore refuses a file from a sensor with another serial number unless forced. These need end-to-end tests against the simulated sensor, so the exact commands sent and the exit codes stay fixed.

The end-to-end tests today drive kelcli as a process against a `SensorSimulator` from `fastSimulator()`. They check an `Outcome` with `exitCode`, `out`, `err` and `describe()`, and they cover reading data and properties. Nothing exercises writing. The new settings commands are about to land in the option parser and the application. The parser tests cover argument shapes, but only a run against the simulator can show what bytes reach the sensor. I'll add a second anonymous namespace after the existing one for the settings tests and their helpers.

Two helpers keep the tests short. `readJson` opens a file and returns its top-level object, or an empty object if it can't be read. That lets a missing file fail on the field checks instead of crashing. `salinityOf` runs `get Salinity` through kelcli itself and returns the trimmed output. On failure it returns the outcome's description, so a broken read shows up as a mismatch with a readable message. Reading back through the CLI rather than poking at simulator state keeps the test honest about what a user would see.

For `set`, the main thing to pin is the exact command sequence, because the point is to behave like the command dialog. A normal property gets `Set_Protect(1)`, the new value, `Save`, then the `Get_` read-back. I'll use `salinity -1.25`, lowercase and negative. That one case checks that the name is normalised to the catalogue's spelling, that a negative number survives the parser as a value, and that the printed line is `Salinity\t-1.25`. Protect itself is the exception: setting it should send only `Set_Protect(1)` and `Get_Protect`, with no bracket around it. Exit codes need separating too. An `Interval` of 40000 is refused by the sensor itself and should exit 4. Giving `PhaseCoef` two values is a usage error and should exit 2, with a message that says it takes 4 values.

For backup and restore I'll take a backup into a `QTemporaryDir`. Then I check that the JSON carries the simulator's model "4821", serial "1234", and at least 17 properties. Next I change Salinity to 33 and confirm the change through `salinityOf`. After restoring, Salinity must read as it did before. I'll only look at the commands sent after the restore started, taking them from the count recorded beforehand. In that slice I expect exactly one `Set_Protect(1)` and one `Save`, so the whole restore is one bracket rather than one per property. The unlock must come before the Salinity write, whose value I take from the text after the tab in the saved reading. The lock must not be written back, so `Set_Protect(0)` must not appear even if the backup holds Protect.

For a mismatch, I'll rewrite the file with serial "999". Restore should then exit 1 and name that serial in its error. With `--force` it should succeed. That last case runs against the same simulator, so it also shows that a forced restore still works after a refusal.

The file will probably need its includes checked for `QFile`, `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QTemporaryDir`. I also need to confirm the fast simulator really refuses an interval of 40000 and reports that model and serial. The settings commands now wait 5 s by default. Tests that pass and get a reply should not notice the longer wait.